The check for whether a path names an existing file, and not a folder, lives only inside the Windows file system class. Other Windows code needs the same check, so it should be available as a shared helper, and the file system class should keep behaving exactly as it does now.

Today TWinFileSystem::FileExists calls GetFileAttributesW on the widened path. It returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. Other code probably wants the same test, for example dropped-file handling. Copying these two lines into each caller would let the copies drift apart. It would also tie every caller to the file system class just to ask one question. So I'm moving the test into a free function, ExistingFile, declared under the shared helpers next to DibHeader. FileExists then simply forwards to it.

The logic must not change. I'm writing the directory test as an explicit "== 0" comparison, which means the same as the negation. As before, a path that doesn't exist counts as not a file, and so does a directory. A test should pin down three cases: an existing file gives true, a folder gives false, and a missing path gives false. It should check both FileExists and ExistingFile.